The progressive scan walk should report a stream as failing at its first scan wherever libjpeg's own decode fails, and today it misses some such streams. It misses a JFIF segment of a major version other than 1, stray bytes between a segment and the next marker, and first scans that no later scan refines but whose own data are bad (for example, a last scan with no data). Its verdicts need to match libjpeg's.

Right now the walk checks the later scan headers and the tables' segments, and it fails a stream at its first scan only when libjpeg refuses a segment or cannot set up a scan. libjpeg also warns of a JFIF segment of another major version and of extraneous bytes before a marker, and its decode fails on those. A first scan of coefficients that no later scan refines is never read by anything afterwards, so the walk passes over its data. That is why an AC first scan with no data, inserted before the last scan, is accepted when libjpeg rejects it. I'll decode such scans when the first scan comes, each from its own data, just for the verdict. A first scan depends on nothing earlier scans leave, so this is sound. Then they are skipped in their turn.

To do this, the header tracking has to record, as segments arrive, what each scan decodes by: the restart interval, the arithmetic conditioning, and the Huffman tables defined since the first scan. It also needs the last scan to refine each coefficient. Because those scans are skipped in their turn, NonZero keeps no bits for them, and its comment must say so. Tests should pin down several cases: cut or replaced last-scan data under Huffman and arithmetic coding, with and without a restart interval, and the no-data header case flipping to a failure.